The main window forgets things between runs and offers no keyboard access. Each time it opens, the login preselects the first role rather than the one last used. The window also reopens at its default size and position. Connect, Refresh and the cell-info Export can only be clicked. I want the last role preselected, the geometry remembered, and keyboard shortcuts for those three buttons, with each button's tooltip showing its shortcut.

Right now the constructor sets up the session, fills the setup lists and tables, applies the styles, and stops. It reads nothing from the user's own settings. The shortcuts go in the constructor after applyStyles: Ctrl+K for Btn_ConnectTCP, F5 for Btn_Refresh, Ctrl+E for Btn_CellInfo_Export. Each tooltip comes from the shortcut in NativeText form, so it reads right on each platform. For the role, the login has to be told the stored "lastRole" index, falling back to 0, right after setupSession and setupLive, once the login exists. The other side lives in applyRoleView. It stores the index of the chosen role in roleNames and calls restoreGeometry just before show(). That way the window comes back where it was, and not while it is still hidden behind the login.

Saving the geometry needs a closeEvent override that writes saveGeometry into "window/geometry" and then passes the event to QMainWindow. I prefer this to saving in the destructor because the window is still valid at close time. This needs the QCloseEvent include and a protected declaration in the header. One edge case: if the stored role is no longer in the list, indexOf gives -1 when saving. selectRole probably has to cope with a bad index. A test should check that the last role comes back after a restart, that the geometry round-trips through close and show, and that each button's tooltip matches its shortcut.